Before a filter run, the filter window writes the headings of the run's standing ends into the run itself. It takes the whole run out of the model, fills the ends, and puts it back, and only then starts the Kalman smoother. This is wasted work, because the smoothed heading replaces those values anyway. I want the smoother to see the ends' headings as FillEndHeadings would leave them without the run being rewritten first. The smoothed results in both slots must stay bit-for-bit what they are today, including for short runs and runs whose heading array is shorter than the run.

Today FillEndHeadings takes run 0 with TakeRun and finds the first and last samples that count as moving, meaning faster than MovingKmh with a nonzero heading. It sets every heading up to the first moving one to the heading five samples further in. It sets every heading from the last moving one onward to the heading five samples back. Then it puts the run back. The smoother's Prepare reads ch.Heading.GetValue(0, i) directly, so it depends on that write having happened. The benchmark and the window both call FillEndHeadings just before the smoother, which costs a full take-and-put of the run on every filter.

My plan is to split the search from the writing. A read-only function of the model will return the two ends and their headings, plus a lookup that gives the filled heading for a sample or falls back to the stored value. FillEndHeadings keeps its behaviour by writing from that result. Prepare will consult it when a new option on TKalmanOptions asks for it. The option defaults to false, so existing callers stay unchanged. I prefer this to copying the loops into Prepare because both paths then share one definition of the ends.

The in-place loops have quirks I have to reproduce. The guards stay as they are: first + EndOffset < count, and last >= EndOffset. In a short run the end's source sample, last minus EndOffset, can fall inside the start's filled stretch. The sequential write reads the already-filled value there, so the lookup must return the start's heading in that case. When the heading array is shorter than the sample count, samples past the stored size have to come back as stored. I'm not certain what GetValue returns beyond the array, and this test will pin that down. A run that never moves fills nothing.

The KalmanSmoother test should smooth each case three ways: filling first, filling while reading, and not filling at all. The first two must give equal digests for both slots. The third must differ exactly when filling matters, which covers standing at both ends, ends fewer than five samples apart and a truncated heading array, but not never moving. A separate file-steps test should pin the overlap in a short run. The benchmark drops its FillEndHeadings call and passes the option. The window's command probably needs the same change and still needs a look.